In the rich edit control, Ctrl+Shift+Z performs an undo, not a redo. Desktop editors use Ctrl+Shift+Z for redo, so users who press it to restore an edit lose more work instead. Ctrl+Shift+Z should redo, and Ctrl+Z should stay undo.

Today the control's key handling treats Ctrl+Shift+Z as undo. The test UndoKeysRaiseUndoEventsOnlyWhenUndoIsPossible relies on that: it types "ab", presses Ctrl+Shift+Z, and expects the "before"/"after" undo events and an empty text. Ctrl+Alt+Z already raises nothing. The cause is probably a check that looks for Z with Control and ignores Shift. I want Shift to select redo in that check rather than add a separate binding, so there is one place that decides. I still need to confirm how the key handler tests modifiers.

The test should pin the new behaviour down step by step. With nothing to redo, Ctrl+Shift+Z must raise no undo events and must leave the typed text, which should still start with "ab". Then plain Ctrl+Z undoes, raises "before" and "after", and empties the text. After that, Ctrl+Shift+Z must restore exactly the typed text. Calling Undo directly afterwards should still raise the events, for four in total.